The "--apply" transaction reads the installed service and the registered install location, then goes straight to planning. It never confirms that an existing service actually belongs to this install. Apply should prove that before it fences, quiesces or replaces anything, so it never takes over or disturbs a service it does not own.

The header comment lays out the order of the "--apply" steps. It checks where it runs from, refuses a stage whose own journal is unfinished, sweeps older stage folders, reads the installed service and the registered location, and then plans (writing the journal). There is no step between reading the service and planning that ties the service to this install root. A service with the expected name but pointing elsewhere would still be fenced and quiesced. I am putting the ownership proof before planning, while nothing has been marked in the journal. A fault there ends with nothing to undo, which is exactly the first-fault rule the comment states. Rejecting a foreign service later, during fencing, would mean rolling back a transaction for something that was never ours.

The comment needs the new step in its sequence, and I am rewrapping the text. The outcome rules stay as written: no rollback once the commit mark exists (committed_finalize_pending, with "--recover" finishing), and a rollback otherwise. The check itself lives in code elsewhere and still needs looking at. Tests should cover three cases: a foreign service makes apply fail before any journal mark, a matching service proceeds, and the case with no installed service is probably unaffected.